The Preferences tests cover clearing the selected radio station twice. One test sets and clears it through the C++ setter and checks what lands on disk. A second test sets and clears it through the QML property, where a null string means none, but never checks the file. Fold these into one test that goes through QML the way the UI does and still checks storage: the key is written, then removed, and a fresh Preferences reads none. While at it, tidy the formatting of the "NUL bytes" data row.

Right now writingNoneRemovesTheKey calls setSelectedRadioStationId with a string and then with std::nullopt. After each call it waits for writes and inspects the INI file through storedValue and QSettings. qmlNullStringMeansNone separately goes through setProperty("selectedRadioStationId", …) with "s2320" and then with a null QString. It checks only the in-memory optional and the property read-back. So the path the UI actually uses, a null string from QML, is never checked against what is persisted. The C++ setter test covers only the setter. Those two halves are the same scenario split across two tests.

I'll keep the name writingNoneRemovesTheKey and drive it entirely through setProperty, with a short comment that in QML a null string stands for none. After setting "s2320" I wait for writes and check that the stored SelectedRadioStationId is "s2320". Then I set a null QString and check two things: selectedRadioStationId() is std::nullopt, and the property reads back as a null string, not just an empty one. After waiting for writes again I check that the settings file no longer contains the key, and that a new Preferences on the same path reports none. That leaves the C++ setter only covered implicitly, because the QML property probably routes through it. Still, the conversion from a null string to nullopt is the part most likely to break, so the combined test should go through it.

I'm dropping the QCOMPARE on the optional right after setting "s2320", because the stored-value check covers it. The reformatting of the "NUL bytes" row changes only layout: the 25-byte QByteArray, 0.6f and true stay as they are.